The inclusion dialog builds all its child widgets in its constructor, just like the other programming-command, port, exchange-settings and password dialogs. Every dialog pays that cost at startup even if the user never opens it. The inclusion dialog should create its fields only when it is first shown, while behaving exactly as it does today once opened.

Right now the TFormVkl constructor does two jobs. It sets the window title, and it also creates the row-number labels, the SBVkl switch button, the EditText field and the OK button. EditText is set up through MakeNameField with the Messages reference. CommandDialog is becoming a LazyDialog whose fields are built on first show. So I split the constructor: it keeps only the title, and the widget creation moves into a build() override. exec() calls ensureBuilt() before it touches Label2 or EditText. build() still needs messages, so I keep a Messages& messages_ member and declare it, along with build(), in the header. That is the same pattern used for model_ in TFormSig and TFormZa.

Any code that reaches OK, EditText or SBVkl before exec() will now find null pointers. I still need to check event filters, closeHandler, showEvent and mousePressEvent for that. Tests that inspect the widgets directly probably have to call ensureBuilt() first, as the TFormPort test does. A test should check that exec() still fills Label2 and EditText from the data, and that a fresh dialog can be shown without crashing.